Our GEMM caller runs its epilogue (scale, bias, store into the output type) only after the whole product is done, so it reads every C tile back from memory after the tile has left cache. When the filter is half or bfloat16 and the input is float, it also has to build a float copy of the whole filter on each call, or round the input to the filter's type. I want the library to hand each finished tile to the caller on the worker that computed it. I also want it to accept two different floating operand types directly, with results matching keshGemm exactly.

Today `Problem` carries one `in_type` for both operands. `viewA` and `viewB` widen blocks with that single type, so A and B must share it. `runTile` runs the epilogue into C and returns, and nothing outside learns that a tile is final. The layer above works around both limits. `inputAsFilterType` copies the input rows into the filter's 2-byte type when every value fits exactly, and returns NULL otherwise. Its comment says the alternative is a float copy of the whole filter per call. Its `finishRow` then finishes whole rows of n sums after the product.

I will add one entry point, `keshGemmTiles`, for a single product. It takes a callback and a context. `Problem` gains `tile_fn` and `tile_ctx` and splits the type into `a_type` and `b_type`. `in_type` stays as the common type: int8, or float when the two floating kinds differ. `viewA` and `viewB` widen with each operand's own type, so a half filter is widened slice by slice inside the tile that reads it, and no float copy goes through memory. `runTile` calls `tile_fn` after the epilogue has written C. That covers the early path for `k == 0` or `alpha == 0` as well as the normal path. For int8 with a long k, the call has to come only after every k slice has been added into the tile. The 1100-deep case in the test is there to catch a tile reported after only some of its slices. I prefer this to extending the exact-rounding trick, because that trick only works when the input happens to be representable, and it still writes an m×k scratch copy. With per-tile reporting, the caller's `finishRow` probably has to work on a column range of a row instead of a whole row, using c0, count and offsets into `wfac`.

The mixed-type rule needs care. Two different floating kinds may only give a float C. int8 pairs only with int8. Both must be rejected with `KESH_MATH_NOT_SUPPORTED` before any work starts, because the test passes a null context for those calls, and a callback fired by mistake would dereference it. The callback may run on any worker and at the same time as others, so the caller has to do its own locking. The header must say that fn must not throw, since an exception thrown on a worker has nowhere to go. A tiny product that runs as one tile on the calling thread must still report that tile.

The numbers must not change. The tiles, and so the sums, are keshGemm's. For mixed operands, the product must equal keshGemm on the float values of both, which is what widening each operand to float before the same kernel gives.

The test should pin down four things. First, every element of C is covered by exactly one reported tile. Second, C is bit-for-bit equal to keshGemm's output, computed on float-converted copies when the types differ. Third, the bytes a tile holds at report time equal what C holds at the end, which proves each tile was final when reported. I copy the tile bytes outside the lock and record coverage under a mutex. Fourth, the two rejections.

The cases should cover one small tile, a split into rows and columns, few rows with columns split, float against half and against bfloat16, half against float with both operands untransposed, and int8 summed in slices of k into int32.